The ground plan numbers its kilometre ticks in plain metres from the start of the line. The profile's kilometre axis instead reads the line's chainage, the numbers on the posts. Once a chainage reference moves the count, the two views disagree. The ground plan also puts kilometre numbers on the run-off past the line's end, and it marks neither that end nor the change of reference. The ground plan should count kilometres exactly as the axis and the posts do, and mark both points.

Separately, marks a few pixels apart still get separate symbols, so one symbol can hide the middle of another. Such marks should share a symbol.

Today `asse_km` builds its own list of stretches. It starts with one at 0 with no offset. A reference at or before 0 only sets that first stretch's `scarto`, and any reference before `fine` starts a new stretch. Each stretch ends at the next one's `da`, or at `asse.totale()`. From there it finds the first whole small step in the reference's metres and walks forward in those steps, converting back to metres from the start. The change-of-reference titles use `km_e_metri`, which is local to this file. `progressive` reads the three chainage entries from the header and is also defined here. None of this is reachable from the ground plan, which still steps `km * 1000` through its point array. That is why its numbers drift from the axis as soon as a reference applies.

Copying the walk into the ground plan would give two versions of the same rule, and they would drift apart. I'll move the chainage logic into its own place, which the header will include as the progressive header. It will have three parts. `tratti(rif, fine, totale)` builds the stretches. `ogni_km(tratti, step, callback)` calls back with metres from the start and the read kilometre for every whole step. `cambio_di_progressiva(prev, next)` formats the title. `asse_km` then keeps only its drawing: tick length by `grande`, and numbers only when `m <= fine`. The reference-change loop iterates over the returned stretches. The `Progressiva` struct and `progressive` leave this file and header along with `km_e_metri`, and its includes get reordered.

The ground plan will get the stretches and `fine` from the scenario. Its total is the plan's point count rather than the axis total. Its callback must cope with a metre value that falls outside the array or lands on a NaN point. It should number only up to the line's end and draw plain ticks on the run-off. It should also draw a stroke across the track at the end of the line and at each reference change, with titles.

Several edge cases need care. A reference at or before 0 must still only shift the first stretch. A reference at or past `fine` must be ignored. The numbering can jump, for example from 7 to 60, and the jump must not produce a duplicate or a backwards number. The metres computed in the reference's frame must round to whole kilometres. The title text must stay the same, because "da km 8+000 a km 60+000" is what users compare against the train card.

The symbol-sharing threshold `kVicinanzaSegni` is 4 px. The indicator symbol is 12 px wide, so two marks 5 px apart each get their own symbol, and one covers the other's centre. The distance has to be more than half the widest symbol, so I'll set it to 7 and say why in the comment. This regroups marks, so test fixtures that rely on particular marks being drawn separately or together probably need their cells moved.

The new test should set a line end of 20 000 m and a reference at 8 000 m that reads 60+000. It should draw a ground plan that runs past the end. The labels it pins down are these: the first kilometre label is 0, there are labels below 8, 60 appears, and nothing falls between 8 and 60 or above 72. It should also find three titles: the change-of-reference title in the existing wording, the end-of-line marker, and the run-off label.